The struct that describes one archive in the settings goes by a name that doesn't match how the rest of the code speaks of it. Everywhere else it is the archive's setup, held in a field called `setup`. The type should be renamed to match, so readers see one concept under one name. Nothing should behave differently.

The settings header defines the per-archive struct with time0, rptPar, rptSampPar, numRecs, orderNumbers and meterValueCounts. It carries the comment "One archive as the settings describe it". The library already stores it in a field named `setup` and passes it around as `setup` in `MetersByCounts` and `Adopt`. The type name is the odd one out, so I am renaming it to `ArchiveSetup`. I am not renaming the field or the variables, because they already use the wanted word. I am keeping no alias for the old name either. With an alias both spellings would stay alive, which defeats the cleanup. The compiler will point out any leftover use of the old name.

This is a pure rename. It touches the header, the library's `Archive` member and loops, `Image`, `Parse`, `DemoSettings`, the benchmark-style main, and these end-to-end tests. In the tests, the `Plc` fixture builds one archive, and the family-A test builds heat and electricity archives. Their field assignments stay exactly as they are. No new test is needed. The existing end-to-end readout tests compiling and passing unchanged is the check. I should still search the whole project for any remaining use of the old name.